Several UI test fixtures each carry their own copies of the same helpers: looking up a named widget with a fatal error when it is missing, clicking a named button, typing into fields, and running openssl or pkcs11-tool as a child process. These copies have begun to drift apart and should be shared so the tests behave the same way.

In the certificate page test, the `find` template calls `w->findChild` with the Latin-1 name and aborts with qFatal("no widget %s") when nothing matches. `click` sends `QTest::mouseClick` to the QPushButton that `find` returns. The vtoken tests have near-identical copies of these, along with their own process runners. Those runners already differ: one waits 60000 ms and another 120000 ms, and one removes LD_PRELOAD while the others leave it alone. I want one shared driver header that offers `find_widget`, `click_button` and `type_into`, each taking the window pointer. I will keep `find` and `click` as thin wrappers so the test bodies stay as they are.

This file only needs the driver include. The `find` and `click` wrappers now delegate to it, and `tree()` and `enabled()` keep going through `find`. The shared helper has to keep the fatal error for a missing name, because tests probably depend on that to fail loudly instead of dereferencing null. The existing test cases should pass without any changes to them.